Fixed-layout chapters lose their own page size when the book is merged into a single PDF. Each such chapter is printed at the size of its viewport, but then every page is refitted to the book's common paper. The page comes out at the wrong size or shape, and its layout is distorted. Pages from a fixed-layout chapter should keep the exact size they were printed at. Reflowable chapters should still be fitted to the book's paper. Fixed-layout books and pictures placed as pages should look as their authors designed them.

Today `PrintChapters` hands each printed chapter to `Merge::Add` with only its PDF path and the side it wants. The merge thread queues these as pairs and calls `assembler_.AddChapter(path, "", side)`. The assembler then fits every new page to its single `paper_`. So the page size the chapter was printed at never reaches the assembler, and a fixed-layout chapter's viewport size is overwritten there.

The assembler's `AddChapter` is getting a trailing `own` paper argument that defaults to empty. When `own.Set()` is true it fits pages to `own` instead of `paper_`. My side is to work out that paper and carry it through the queue. In `PrintChapters` I take `chapters[i].viewport`, which is in CSS pixels, and scale width and height by 0.75 to get points. I do this only when `chapters[i].fixedLayout` is true; otherwise I pass a default `pdf::Paper{}`, which should leave reflowable chapters on the book paper as before. A third element makes the queued pair awkward, so I replace it with a small `Queued` struct holding `pdf`, `side` and `own`, and have `Loop()` read named fields. I could compute the paper on the merge thread instead, but the chapter's viewport lives on the printing side, so passing a value through the locked queue is simpler. Blank pages inserted before a chapter copy the media box of the page they precede, so they probably take the fixed size too. That seems right.

Tests should pin down the page count and outline of a book where an image sits in the spine. They should also render pages and count coloured pixels, to confirm that a fixed-layout page keeps its size rather than being scaled onto the book paper. The expected warning about an unprintable spine image probably goes away with related work elsewhere.